The search tests that use the generated world depend on the shipped overworld data. They load it from DELVE_TEST_DATA, or from the build's data folder when that variable is unset. When the data is missing, layer 0 comes up nearly empty, and one oracle test fails with "no overworld in the data folder". I want these tests to be self-contained and deterministic, so they run anywhere without data files. Layer 0 should still look like overworld terrain: patches of mixed land types, roads and villages, all built from a fixed seed. That keeps the coverage the overworld gave.

Right now generatedWorld() builds the startup world from seed 1234. It then calls loadOverworld with a Clock and a path. The path is taken from the DELVE_TEST_DATA environment variable, or from DELVE_BUILD_DIR "/data" if that is unset. So layer 0 depends on files outside the test binary. The open-list oracle test protects itself with an ASSERT_GT that needs more than 30000 passable cells on layer 0, and fails with a message about the data folder. On a machine or CI job without the data, the tests fail for reasons that have nothing to do with the code they check.

What the path tests need from the overworld is its texture. It has many kinds of land codes, some passable and some not, with different step costs. It has roads running across them and villages where they end. I can get that procedurally. I tile the map in 8 x 8 patches. Each patch gets a main land code and another code, picked from the list of overworld cell types, and each cell takes the other code one time in four. Then I add 12 random walks of 120 steps that lay Road cells. Each walk stays on the map through std::clamp and ends in one of five Village codes. A seeded Rng (srand(1234)) keeps the world the same on every run. Writing a fixed map into the header would be bulky. Copying the overworld into the test tree would still mean keeping a data file around. Generation avoids both.

I also need to tidy up around it. The <cstdlib>, clock and overworld includes are no longer used, and <algorithm> is needed for std::clamp. The header comment should describe overworld-like layers. In the oracle test file, the data-folder assertion now makes no sense and should go. Its <algorithm> include can be dropped because the header now brings it in. The comments there should say "overworld land" rather than "the overworld".

One edge case is that patches can come out as mostly water or mountains. Whether enough of layer 0 is passable then depends on which land codes the pathing rules count as passable, and that needs a check. The oracle test should still sample open cells on layer 0 every fourth trial and match the literal scan there. It is worth confirming that passableCells on layer 0 returns a healthy number of cells, so those trials do real work.